Today travex quietly starts serving when given any argument it does not recognise, such as a mistyped switch or "--verbose". It then ends a few seconds later. It should refuse unknown arguments with a usage message and a failing exit. It should also print usage when asked for help via help, h or ?.

ParseTravexCommandLine joins the arguments into one line and splits it at each "-" or "/". It returns early on UnregServer or RegServer, and it notes Embedding as ServeDetached. Every other token is ignored, so "-RegServerX" or "--verbose" fall through to Serve. The result is a server that nobody asked for and that exits shortly after starting. I will track two extra flags in the loop, help and unknown, rather than returning immediately. That way RegServer and UnregServer still win over everything, since they return early. Help beats unknown, and unknown beats Embedding. Empty tokens, which come from the leading space or from "--", must not count as unknown.

The enum gains Help and Unknown, and the header comment has to describe the new rules. main should parse before its version and priority setup. For Help it prints the usage to stdout and exits 0. For Unknown it echoes the arguments to stderr along with the usage and exits 2. The switch then needs cases for the two new values so it stays exhaustive. The tests should flip the old Serve expectations to Unknown. They should also cover "bogus", "--help", "-h", "/?", "--help" with "-RegServer", and "-Embedding" with "--bogus".